Two single-statement `if` bodies in this test-support code are wrapped in braces, which doesn't match the brace-free style the file's maintainers want. Make them match, with no change in behaviour, so the helpers read consistently and review noise goes down.

The `Make` helper builds a control with `boost::make_shared<T>(name)`, sets its location and size, and calls `Initialize()` only when `initialized` is true. The trace-filtering member keeps each entry that starts with one of the `prefixes`, checked via `rfind(p, 0) == 0` inside `std::any_of`. In both places the guarded body is one statement, yet it sits in braces. The need here is only consistent style, not a fault in the logic.

I'll drop the braces and leave the statement indented under its condition. I won't reformat the surrounding loop or the lambda, because the loop's braces enclose the whole `for` body and should stay. The risk is a dangling statement if someone later adds a second line under the `if`. Each body is a single call, so behaviour stays the same. No new test is needed. The existing tests that use `Make` and the prefix filter should pass unchanged, which confirms that `Initialize()` is still called only when `initialized` is true and that filtering still keeps only prefix matches. Other braced one-line `if` bodies elsewhere in the file probably deserve a look too.